The emulated shell-folder lookup fails to find a user's Downloads folder when user-dirs.dirs has CRLF line endings or indented lines. It also reads only that one key, though the desktop, music and other folders sit in the same file. The home, config and work folder rules are written out separately in several places and disagree: some fall back to the account's home or /tmp, others don't. Reading of the user folders should be tolerant and work for any key, and every part of the program should resolve these base folders the same way.

Today the reader behind `XdgDownloadDir` opens user-dirs.dirs under `DefaultConfigDir()` and accepts a line only if it starts with exactly "XDG_DOWNLOAD_DIR=". It strips surrounding quotes only when the last character is a quote. So an indented line is skipped, and a CRLF file leaves a trailing "\r". That stops the quotes from being stripped, and the result is a wrong path or none. The parsing is also fixed to the download key, so no other user folder can be looked up.

I'll make a general reader that takes any XDG key. It should skip comments, tolerate leading blanks and a trailing carriage return, unquote the value and expand a leading $HOME. `XdgDownloadDir` keeps its own policy on top. The environment variable wins when it is non-empty. A trailing separator is stripped. A value equal to `HomeDir()` counts as unset. Those rules belong to the download folder, not to the file format, so the general reader returns the raw setting with its trailing slash intact.

`HomeDir`, `DefaultConfigDir`, `DefaultWorkDir` and `ExecutableFile` currently sit in an anonymous namespace. I'll export them through the header so the duplicates can go. `GetIniPath` builds its base from XDG_CONFIG_HOME or HOME by hand. It should use `DefaultConfigDir()` instead, which also adds the account-home fallback. `StartupWorkFolder` reads HOME with no fallback and should call `DefaultWorkDir()`. `ProgramFolder` reads /proc/self/exe itself and can use `ExecutableFile()`. An empty path still yields an empty parent, so that behaviour holds. Afterwards the now-unused `<cstdlib>` includes and the local `EnvVar` in startup can go.

The test should point XDG_CONFIG_HOME at a temp folder and clear XDG_DOWNLOAD_DIR, using a scope guard that restores both. With no file, the reader and `ShellRegRead` on the Downloads shell-folder key both give "". Then I write a CRLF file with a comment, an indented download line using $HOME, and a desktop line. The test checks the exact desktop value, the expanded download value with its slash, "" for a missing key, and the stripped path through the registry key. Finally it checks that a download folder equal to $HOME/ reads as "", and that a non-empty environment variable overrides the file.